A screen reader makes the main logging window nearly unusable. The call, RST, section and post-contest date and time boxes are read with no name. The heading, distance, band, clock and score figures are read as bare numbers with no meaning. The "Partial" toggle is read only as "On". The grid-map arrow buttons are read as nothing at all. The contact list, band panels and DX area give no hint of what they are. Every input, list and value should be announced with a short, accurate name, and with a description where the name alone is unclear. When a caption changes on screen, the spoken name should change with it.

At present the form's design code places the controls and sets their captions, fonts, colours, visibility and tab stops. Almost none of them get anything a screen reader can use. An edit box like txtCall sits beside lblCallHeader, but nothing ties the two together. A value label such as Label23 (heading) or lblAQSO60 speaks only its number. cmdDup shows "On", and its meaning lives in the separate lblDupHeader. The four grid-map shift buttons carry only an arrow picture, so they have no text at all. ListView1 has a tool tip, but a list's screen-reader description is not taken from its tool tip, so that hint never reaches the reader either.

I could hard-code a fixed name on each control. That breaks wherever a caption changes at run time, and the header beside the call box is one place where it can. I prefer one call that names a control after its caption label and keeps following that label. The platform layer gains SetAccessibleName, SetAccessibleDescription and NameAfter. NameAfter takes the label's caption as the operator reads it: no "&", no leader dots, no closing colon. A button reads the label's caption and then its own, so cmdDup becomes "Partial On" and then "Partial Off". A value label keeps its shown text as its value, so lblScore is named "Total Score" and still reports "12". Qt's buddy mechanism probably wouldn't cover value labels or clean up the caption text, so I won't lean on it.

In this file I apply NameAfter wherever a header already exists. That covers the four entry boxes, the post-contest date and time boxes, the heading and distance figures, Label21 for the band, and the clocks. It also covers every figure built through DesignFigure, which gives the value the header's name in one place. In the band panel, each list and count is named after its column name. Where the header alone is vague, I add a description. "Mi" and "Hdg" get "Distance, miles" and "Heading, degrees". Label16 is named after the Local header but described as "AM or PM", since it follows lblCurTime. lblutctime follows the UTC header.

Some controls have no caption label, so I name them directly. That includes Messages, Partial calls (with a longer description of what it lists), Own call, Own grid, Contacts, DX spots, Band map and the band-map scale. For ListView1 I pull the edit hint into one string and use it as both the tool tip and the description, so the two can't drift apart. For the arrow buttons I add a direction field to the shifts table. That field gives each button its name, "North", "West", "East" or "South", and a description such as "Grid map north", which says what the button moves.

The same approach has to reach the other forms as well: code practice, frequency test and the network form with its band grid cells. The platform control needs a hook for a button's own caption. It also needs a way for a label whose caption changes to rename the controls named after it. Probably each control should hold onto its caption label for that.

Tests should pin down several things. A named edit reads the cleaned caption, "Call" from "&Call:". A value label's name drops the leader dots while its Value stays the shown text. A button reads "Partial On". A caption label still reads as shown, and "&&" reads as a single "&". Changing the header, the value or the button caption updates the name and value to match. Directly set names and descriptions, such as Command7's "North" and "Grid map north", should come through as set.